A list view's rows are held twice: once in the copy of the last applied control state, and again in the view's own table. Every row redraw also copies the whole row set from the redraw point into the view. For long report lists this doubles the memory and adds copying to each update. The rows should be held once, by the view, and new rows should move in rather than be copied. What the list shows, its selection and its check boxes must stay as they are.

Today `ApplyControl` stores the full placed state, rows included, as `applied`. `RedrawListRows` resizes `applied.rows` to the start point, appends the freshly fetched rows, and hands the whole state to `SyncListRowsFrom`. That calls `ReportView::SetRowsFrom`, and `ReportTable` copies from `rows` again, both over the kept range and for the appended tail. So every list exists twice and is copied on each redraw. I'll make the view the only owner. `SetRowsFrom` on the table and on the view takes an rvalue tail that starts at `first`. `SyncListRowsFrom` passes the fetched rows straight through. `ApplyControl` clears `applied->rows` after syncing. I considered having the view reference `applied.rows` instead, but that shares ownership between two objects with different lifetimes and is harder to follow. Once `applied` has no rows, `SyncControl` can no longer diff against `before->rows`. It has to compare `now.rows` with `view->Table().Rows()` instead, and that is the more accurate baseline anyway, since redraws update it between full syncs. It then passes only the changed tail.

Edge cases need care. `first` beyond the current count is clamped to it. An empty tail truncates at `first`. The table's new row count becomes `from + tail.size()`. `RedrawListRows` needs the view's row count, so I'll add `ListRowCount`. `appendedFrom_` is reset when `first < before` or the tail is empty, and set to `before` when it is still unset. The existing test that appends rows and checks nothing repaints must pass only the tail. Worth pinning down as well: a redraw followed by a full sync with identical rows touches nothing, and truncation removes the right rows.